The pages under the live display block always get the window's height less a fixed 4500 twips. When the desktop font is larger, the display block needs more room than that, so it and the pages overlap or get squeezed. The pages should leave as much room above them as the display block actually needs in the desktop's font. At the usual size, nothing should change.

Today page_layout(width, height) reserves exactly 4500 twips above the tab pages. If the window is higher than that, it sets tab_height to the height less 4500, and the grid and panels get 500 less again. Otherwise heights stays false and the old heights stand. The 4500 is a design-time figure. In a taller font the display block above the pages grows past it, and the pages still claim the rest as if it hadn't grown. I'll give page_layout a third argument for what the block needs, measured by the caller. It defaults to 4500 through a named constant, so existing callers keep their behaviour. The reserve becomes the larger of 4500 and that need, so a block that needs less than 4500 never lets the pages climb higher. I'm not hard-coding a larger reserve because the need depends on the font. The caller, which probably lives in the window's resize code, still has to measure the block and pass it in.

Tests should show that the width is untouched (10590 from 10890). At 8955 high, a 3600 block gives the same 4455 as 4500 does, and a 4845 block gives 4110. The strict greater-than has to hold against the effective reserve. A height of exactly 4500 or exactly 4845 keeps the heights as they were, while 4860 against 4845 gives a 15-twip tab with the grid and panel at 500 less.